When a check of XProtect Remediator scans runs, what it reads from the log is shown and then forgotten. The app should keep a scan ledger: after showing the report, a check should record the scans it read so they can be reviewed later. If the ledger cannot be written, the check should still show the same report and verdict. Only the summary line should add that the ledger could not be written, so the user knows nothing was recorded.

Today doCheckXPR reads the log, shows the report in the console and sets the summary line, and nothing about the scans outlives the window. The controller is built from ViewControllerServices, and the test harness passes only defaults, clock, application, save panel and the two queues. There is nowhere to say where a ledger lives. So the services need a ledger path, the controller keeps it, and after the report is shown the check records what it read there. The summary-row building moves out of the controller into its own unit, probably so the summary can carry the ledger note cleanly.

The important rule is that a failed write must not hurt the check. I keep the report text and the verdict unchanged and only append a note containing "could not be written" to the summary line. I do not raise an alert or drop the report, because the log itself was read fine. An empty ledger path means no ledger at all, so existing harness users stay unaffected by default.

In the test I loop over a writable and an unwritable path. The unwritable path sits beneath an existing control file, where no folder can be made. I feed one KeySteal entry through the simulated log tool and set the clock to a fixed time. Then I check that the console starts with the usual one-day header and the entry, and that the summary starts with "1 scan could not finish". The "could not be written" note must appear exactly when the path is unwritable, and ledgerState(...).events must be 1 or 0 to match.